The single-instance guard rests only on an exclusive lock held on the Velmora.lock file in the data folder. If someone deletes that file by hand while the program runs, a second copy creates a fresh file with the same name, locks it, and starts too. Two copies then work on the same year at once. The guard should keep refusing a second copy even after the lock file has been deleted. It should also still work alongside earlier versions, which only lock the file.

Today acquireSingleInstance opens Velmora.lock through openLockFile and tries a non-blocking exclusive flock on it, retrying on EINTR. If the lock is held (EWOULDBLOCK), it returns false without a message. Any other error is reported in failure. A flock belongs to the inode, not to the name. Once the file is unlinked, the running copy still holds a lock on an inode nobody else can reach, and the next copy's open creates a new inode that locks without trouble.

The folder is not deleted under a running program the way a stray file can be, so I also open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I flock that descriptor and keep it open for the whole run in a new folderFd. Because I now take two locks, I move the flock-with-EINTR loop into a small helper, lockNow. If the folder lock returns EWOULDBLOCK, another copy holds it, so I return false quietly, as the file lock already does. If the folder cannot be opened, or the folder lock fails for some other reason, I don't want to block start-up over that. I close the descriptor and fall back to the file lock alone. I keep the file lock as well, because earlier versions only lock the file, and mixing old and new copies must still exclude one another.

Every failure after the folder lock succeeds has to let go of it. Both the openLockFile failure and the file-lock failure therefore need to call releaseSingleInstance, and that function must close folderFd and reset it. A test should start one holder, delete Velmora.lock, and check that a second attempt is still refused. It should also check that after a refusal or a release, a later attempt succeeds.